After `dssetup set` changes an appliance's addressing, the tool does not really know what happened. In DHCP mode it calls a silent appliance a success ("No further answer") and only quotes the status of the repeated request. A failure that comes after part of the settings was already stored leaves the appliance half-changed with no word about it. I want the tool to find the appliance again by its MAC address where it now answers, and to report that address. If it does not come back, took its default address, or failed part-way, the previous settings should go back, unless `--no-rollback` is given, and the result should name what was stored but not applied.

Today the DHCP test in this file goes through the shared `Run` helper. The fake agent answers the write-settings request and that is all the set path depends on. After the early reply, the second write gets the real status. A `-311` comes out as "after its first answer the appliance reported -311". A clean run prints "finished applying the settings without a failure". An appliance that goes quiet after the early reply still exits 0 with "No further answer". Nothing checks where the appliance ended up, so the tool reports success without ever seeing the appliance working.

The new behaviour needs the fake appliance to do more than acknowledge writes. To confirm a move, the client has to identify the appliance by MAC and read its settings back where it now answers. To restore, it needs the settings it read before the change, including the appliance's own date. So I am adding a `Scripted` answerer. It returns an identify reply carrying a fixed MAC. Its read-settings reply can take its zone and, in DHCP mode, its leased IP from closures. The n-th write goes to a callback. `RunSetAgainst` drives `RunCommand` against it with a 0.2 s timeout and `confirm = 1`, so the waits stay short, and it collects the writes in order. I could keep extending `Run`, but the tests need control over identify and read replies, not just writes.

Several outcomes now need separate checks. A `-311` after the early reply must say "none of them was stored", and the second write must repeat the first byte for byte rather than be sent anew. If the write flips the read-back into DHCP with a lease, the JSON result must show `confirmed: true`, the address it answers at, and a message naming "an address from a DHCP server". If the lease comes back as 192.168.0.2, the appliance's default, no DHCP server answered. That is not success: the tool exits `kExitRefused` and says the previous settings were restored. If the appliance answers nothing after the first write within `--confirm`, the result must never claim success. It must carry `rollback.reason` "cut off" and `rollback.sent` true, and the last write must put address mode 1 back.

The partial-store case needs its own test. Zone and time zone are changed together, and the first write fails with `kStTimeZoneScript` after the zone was stored. The restoring write must carry "Office Zone", the previous time zone -5, and the appliance's date "12/07/2026" rather than this PC's. The message must read "-120 (setting the time zone failed) after storing part of the settings (zone); the previous settings were restored; it answers at 127.0.0.1 again". With `no_rollback` there is exactly one write, and `rollback.not_applied` is `["zone"]`. The message must say the zone is stored but not applied and takes effect at the next start.

Other parts have to match. The option help gains `--force`, `--no-rollback` and `--confirm`, and `--now` now belongs to set and rescue. Kept settings are saved for a `rescue` command, and clock advancing is tested across a year's end and a leap day. In the simulator's `SafeApplyTest` tests, the appliance's clock runs ten days behind this machine's, so a restore has to send the appliance's own time. This file only exercises the client through `RunCommand`. I still need to check that the JSON keys the new tests read (`confirmed`, `address`, `message`, `rollback`) match what the result writer emits.

The assertions should pin observable facts: the exit code, the exact sequence and contents of the writes, the wording that tells a stored-but-unapplied change apart from a clean restore, and the JSON fields. Timing should not matter beyond the short confirm window.